The frmunesit form's header and source do not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments have only one space before them. In the source, short statements and case labels are wrapped over several lines. The code should be reformatted to the project style, with no change in behaviour, so the formatting stays consistent and later diffs stay clean.

The header declaring frmunesit puts public, protected and private flush left. Its trailing comments on Command1_Click, Command2_Click and evaluator_ have a single space before the slashes. The matching source file breaks short if-bodies, switch cases and ternaries onto separate lines. This looks like the output of a formatter with a narrow column limit and no access-modifier offset. The project style probably indents access specifiers by one space, puts two spaces before trailing comments, allows short ifs and case labels on one line, and uses a wider column limit. I am changing whitespace only. No declaration, comment text or member changes. evaluator_ is still created lazily, and eventFilter still maps Return and Enter to 13.

I reformat the header and the source together so the form is consistent. Other forms may need the same treatment, and I still need to check them. The formatter config should be settled first rather than hand-editing. No behavioural test is needed. A build and a formatter check showing no remaining differences would confirm the result.